The Noise and Levels companion window is still named after "bench" in the source. Its class is BenchWindow and its headers live under ui/bench, while users only ever see it as "Noise and Levels", a name its title and its saved placement already use. The build window's folder, ui/build, is also named unlike its class. These mismatches make the window harder to find and the code harder to read. The source should use the name users see, and every caller should keep building and passing: the UI tests, the end-to-end tests, the benchmark and the screenshot tool.

Today the companion window for noise and levels is a class called BenchWindow. CompanionWindows::bench and CompanionWindows::showBench return it, and its headers are included from ui/bench/bench_window.h and ui/bench/part_group.h. The window sets its title as "Tessaron — Noise and Levels, " followed by the tab caption. It is placed under the name "noise-and-levels". So the user-facing name and the code name disagree. I am moving the window's code to ui/noise_levels, with noise_levels_window.h holding a class named NoiseLevelsWindow. The part group header moves alongside it. The build window files move from ui/build to ui/build_window.

The narrowest choice is to rename the type and the folders and leave the behaviour alone. I could also rename everything with "bench" in it: showBench, bench(), the BenchField enum, BenchTexts, the document's bench member, and the BenchCompanion fixture. That would spread the change into the document format and many tests for no user-visible gain. The "bench" member is probably tied to saved design files, so renaming it could touch what gets written to disk, and that needs a careful look first. For now the accessors keep their names and only the returned type changes. That leaves a half-renamed surface, but it is consistent and easy to finish later.

This test file only needs its includes and the declared types updated. BenchWindow becomes NoiseLevelsWindow wherever the tests take a pointer from companions().bench(...) or a reference from showBench(...). The context-menu and tab-feed includes stay where they are. The same edit has to reach companion_windows.cpp, the end-to-end test for Ctrl+Shift+N, the benchmark's benchFollows, and the screenshot program. The header for CompanionWindows and its Windows struct member probably need the forward declaration updated too. I should also check the build system's source lists, which probably still name the old paths. Any remaining include of ui/bench or ui/build will fail to compile, so the compiler will catch stragglers. I'll grep for both paths anyway.

The tests themselves should pin down that nothing but names changed. The window still opens from each tab's menu with its shortcut and shows the same "Noise and Levels" title with the tab caption. It still reports no design before Calc, then follows it. Its fields still write through to the tab's document, and a part picked in the window becomes the tab's part. Saving tables as CSV still works. These existing assertions already cover that, so I am not adding new ones. Passing them unchanged is the evidence the rename is behaviour-neutral.